There are two functions named BitmapFromImage that turn a QImage into a TBitmap. One is in the shared Qt bitmap header and gives 24-bit output. The other is in the toolbar icon code and gives 32-bit output. They clash and duplicate logic. I want a single conversion that can keep alpha on request, so the toolbar icons still get their 32-bit B,G,R,A bitmaps.

Right now the toolbar file defines its own BitmapFromImage. It converts the image to Format_ARGB32 and builds a pf32bit TBitmap, then memcpys each row at four bytes per pixel. The shared inline version in the Qt bitmap header converts to Format_BGR888 and fills a 24-bit bitmap. Both have the same signature in the same namespace area, so one overload shadows the other, or they collide, depending on includes. Renaming the toolbar copy would keep the duplication. A better route is to give the shared function a TPixelFormat parameter that defaults to pf24bit, which keeps every current caller's behaviour. With pf32bit it picks ARGB32 and four bytes per pixel.

With that in place, BuildIconSets passes pf32bit, the local definition goes away, and the toolbar header includes the Qt bitmap header and drops its declaration. The little-endian B,G,R,A comment moves with the code. The shared version returns an empty bitmap for a null image, which the old local one did not. A test should check that a semi-transparent pixel keeps its alpha byte under pf32bit, and that the default output stays 24-bit.